The pipeline view model has grown into one large class that does everything itself. It holds each run setting as a separate member and copies them one by one into the run parameters and the report summary. It runs its own timers for flushing the log, sampling host telemetry and polling SfM snapshots. It also builds, advances and saves the run report inline. Because of this the class is hard to read and hard to test. The same defaults are repeated in several places, and they can drift apart. I want these concerns to sit in separate, testable pieces, with the view model's behaviour unchanged.

The constructor today sets `ramLimitGB_` from a file-local `defaultRamLimitGB`. That function takes the floor of the physical memory in GiB minus 3, with a floor of 4. The constructor also creates `hostStats_` and connects three QTimers: `logFlushTimer_`, `telemetryTimer_` and `sfmSnapshotPollTimer_`. Each timer drives a member slot. The run settings are separate published members such as `trainingCapMax_`, `skipSfM_`, `colmapDataURL_`, `trainingIterations_` and `ramLimitGB_`. `settingsSummary()` copies six of them into a designated initializer by hand. `startNewRun()` copies about twenty into `RunParameters`. The resume path repeats 30000 and 1000000 as its own constants, and those match the published defaults only by coincidence. The run report is built field by field in `beginRunReport`. Its state transitions sit in `updateRunReport`, `cancelActiveRunReport` and `completeOperation`. `saveRunReport` catches `SaveError` and logs it once, guarded by `runReportSaveFailureLogged_`.

I want to pull these apart. The settings move into one `RunSettings` value, `settings_`. It owns its defaults, `reportSettings()`, `runParameters()`, `viewsPerFrame()` and `runsGlobalMapper()`. The header keeps one Qt property per field through a settings-backed publish macro, so QML bindings do not change. The resume defaults then read `RunSettings{}` instead of restating literals. `defaultRamLimitGB` leaves this file, which drops the `<cmath>` include. It has to keep the same floor-minus-3, at-least-4 rule wherever it ends up.

The timers become owned helpers, each built in the member initializer list with callbacks into the view model. `StepLogBuffer` delivers batches to `appendToStepLog`. `HostTelemetrySampler` takes `hostSource(configuration_.procFolder)` and sets CPU and RAM only when the sample carries them. `SfMSnapshotPoller` reads `sfmSnapshotsURL()`, uses `sfmSnapshotPollMilliseconds` and hands snapshots to `setLatestSfMSnapshot`. `RunReportKeeper` gets the log folder and a line sink. I prefer owned helpers with callbacks over keeping the QTimers and splitting only the slot bodies, because each helper can then be tested without a view model.

Initialization order is the delicate part. The lambdas capture `this`, and `telemetry_` and the poller read `configuration_`, so those members must be declared after `configuration_`. The report keeper's folder lambda dereferences `pipelineManager_`. It is only called when saving, after `pipelineManager()` has run in the constructor body. The keeper's line callback keeps the old behaviour: it logs to the step the window shows now, falling back to extraction. The keeper must keep the say-it-once rule and the "⚠ " prefix, and must reset that flag in `begin`. `RunReportKeeper::advanced` returns nothing for idle, sets the step title while working, and marks completed or failed on other states, with cancelled when `isCancelling_`. `cancelled()` must clear the error. The old `cancelActiveRunReport` did not clear it, but it only acts on a running report, so that case should not differ.

Elsewhere, `feed_->logBuffer` and `lastStep` move into the buffer's queue. `endedCancelledRun` reads `logBuffer_.queue()->lastStep()`, and `connectOperationFeeds` clears the queue and calls `snapshotPoller_.forget()` instead of resetting `lastSfMSnapshotDirName_`. Snapshot polling now switches through `updateSfMSnapshotPolling` on processingSfM without the global mapper. The header comment on threading needs rewording.

Tests should pin down several things. `RunSettings{}` defaults should equal the old published defaults, and `reportSettings()` should give the same summary rows as before. `runParameters` should set `is360` only for video and include the crop layout. `advanced` should cover every state kind, including cancel-while-failed, and `cancelled` should clear errors. A failing save should log exactly one warning per run. `defaultRamLimitGB` needs cases at and below 7 GiB.